The drive audio-cache measurement can only use about a third of the area it is given, and its description no longer matches what it does. It should use nearly the whole area, and its documentation should say what callers get back when the cache is larger than the area can reveal.

Today MeasureAudioCache caps `limit` at a third of `span`, starts the runs that push the probe out at the area's middle third, and returns 0 when that cap is below 64. I am changing it to start those runs just past the sectors the drive reads ahead of the probe (128 sectors). `limit` becomes at most `span` minus that, and only an area shorter than 128 plus 64 sectors gives 0.

That changes what callers can get back, so the header comment has to change with it. The cost is now roughly four times the cache found, still bounded by 4 x `limit`. 0 still means no cache, or an area too small to tell. A cache bigger than the area can show now yields the cap instead of 0 or a wrong size, and callers need to know that value is a lower bound. This matters because the cache-emptying reads add their own read-ahead allowance to the measured size, and the size given to paranoia is clamped separately. A test should check four things with a scripted drive: a cache smaller than the area is measured, a cache larger than it returns the cap, a span under 192 returns 0, and `sectorsRead` stays within about four times the result.